When the app starts, the tree stays empty until the service answers, and with no connection the user sees nothing. Each sync should be kept on disk, so the next start shows the last known calendars and events straight away. An edit or delete the service accepts should go into that stored copy at once. An edit it refuses should not. This way, a restart before the next sync never shows stale or wrong data.

I'm adding a local cache that the app reads at startup and that the sync pass fills. Filling it only during sync leaves a gap. If the user edits or deletes an event and the app closes before the next pass, the next start would show the old data. So each event mutation the service confirms has to be written through to the cache right away. A mutation the service rejects must leave the cache untouched. The same holds for task check marks and deletes, which need parallel handling and their own test. Logout has to delete the cache. Offline starts rely on it too, and those shell flows still need a look.

The event test I'm writing does three things through the real UI. It edits the work calendar's first event and deletes the only event in the team calendar. Then it makes the next event PATCH fail with status 400 and tries a second edit. Afterwards it reads the cache directly. It expects three calendars in order, with work's single event titled "Cached", not "Refused", and team's event list empty. Reading the cache directly, not the tree, shows that the write-through happened and doesn't just look like it did.